Clicking "Desafio do dia" in the start window freezes the interface while the day's puzzle is built and proved. This can take a tenth of a second or longer on a busy machine. The start window should stay responsive and show that the challenge is being prepared. The board window should open once the puzzle is ready.

Right now openDailyBoard takes a Date and calls dailyPuzzle(date) itself before creating FrmMain. Every caller therefore pays for building and proving the puzzle on the GUI thread. From the start window I want to build the puzzle on a worker thread and only open the board when it is done. That means openDailyBoard has to accept a ready DailyPuzzle rather than a date. The alternative is to keep the date signature and push the threading into openDailyBoard, but that would bury async behaviour in a function that the command-line path also uses.

The command-line path has no window up yet, so it can keep building synchronously. It just calls dailyPuzzle(date) before handing the result over. I'm moving the comment about "tens of milliseconds" to that function because it is the one that still blocks. Separately, the uniqueness check in decides can stop at the second fitting board instead of running a full analysis. The start-window test then has to wait with qWaitFor for frmMain to appear, because the board no longer opens synchronously on the click.